Exporting all 24 letter files to a folder writes and replaces them one at a time. When a write or sync fails part-way, the folder is left holding a mix of new and old files. I want the export to be all-or-nothing: a failure before the final step should leave every file as it was.

Right now saveWholeFile handles a single file. It stages the content in a QSaveFile, syncs it, and commits it. The extract loop calls this for each letter in turn and counts how many were already written. So when the third letter fails, the first two have already been replaced. No single-file save can avoid that. What I need is a save over several files that writes and syncs every temporary file first and only then renames them into place. I'll declare WholeFile and saveWholeFiles next to saveWholeFile in this header. The comment will say plainly that the rename step can still fail part-way, and that Error then names the files already replaced. I'll factor the per-file staging into a helper that saveWholeFile also uses, so both paths report errors the same way.

The extract loop then collects paths and bytes. It asks about replacement before anything is written, and saves once at the end. A test should make a write fail on the first and on the last of three files, and separately a sync fail on the second and on the last. It should check that the two old files keep their contents, that the new file is never created, and that no temporary file is left behind. The message should end with "None of the 3 files was written."